Several sources in the diagnosis area, including this UI test file, do not match the project's formatting style. Some lines run past the column limit, and some wrapped lines are not laid out the way the formatter would lay them out. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check flags them. The files should be brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

This test fixture and its tests behave correctly. The problem is only layout. In `downloadPractice`, the `QObject::connect` call on `InitialDownload::finished` sits on one line that is too long. The same is true of the `QTest::mouseClick` call in the completer-choice helper and of the `ASSERT_TRUE(testing::waitFor(...removeAttachment1...))` call in the pathology test. The `indexOf` call in the referral test wraps its immediately-invoked lambda in a way the formatter would not choose. The lines that break the limit are roughly 100 columns or more, while a line of about that length in a sibling test gets joined onto one line. So the limit is probably 100, and I should confirm that against the project's format configuration before I touch anything.

I could hand-wrap only the lines I notice. The better approach is to reproduce exactly what the formatter produces, because a check compares against that output and hand choices would drift from it. For the argument lists, this means breaking after the last argument that fits and aligning the continuation under the opening parenthesis. For the long `ASSERT_TRUE` call, the whole `testing::waitFor` call moves onto an indented continuation line. For the referral lookup, the lambda starts on the `indexOf(` line and its body is re-indented one level less, ending with `}()));`. The tokens stay identical, so no semantics change. I need to be careful that re-indenting the lambda keeps the early return inside the loop and leaves the `static_cast<Diagnosis*>(nullptr)` fallback after the loop.

The same pass has to cover the other diagnosis sources that the formatter would rewrite. These include the controller's `searchDiagnosisNames` callback and confirm prompt, the view controller's stylesheet strings and `connect` calls, the type button's stylesheet, and the list's `makeEntry` and `lineHeight`. It also covers the editor unit tests, where one `EXPECT_EQ` now fits on a single line and gets joined rather than split. Doing them together keeps the tree consistent in one step.

No new test is needed because no behaviour changes. What matters is that the formatter in check mode reports nothing for these files and that the existing UI and unit tests still build and pass unchanged. Those tests are what pin down that a whitespace-only rewrite did not move any statement into or out of a scope.